Today every built-in function call pushes each of its arguments onto table 35 while it gathers them, and pops them afterwards, even when nothing ever reads the table. Cheap, frequent calls such as CHK# in a field expression pay for this on every evaluation. They can also fail for lack of table space that no one needed. The table should be filled only when code that can read it is about to run: an application function, a hook, EXEC$ or _$. That code must still see exactly what it sees now, and the table must be restored to its earlier size after each call.

Right now `Gather` works out a shown text for each argument as it gathers it: ESC for an empty argument, the written text for a raw one, or the value left on the area for an evaluated one. It pushes that text onto table 35 at once. For `kFileRelation` it even pushes the parsed number onto the area just to have its eight bytes to show. `BuiltinDispatch` records the table count at the start and pops back to it at the end. So every call, whatever it is, costs one table push and one pop per argument, plus an area push per file-relation number.

Most handlers never look at the table. The ones that can are application functions (codes above `kBuiltinFunctionCount`) and the handlers that run other code that might: `kFnExecute`, `kFnStringTable`, `kFnIndirect` and `kFnFileRelation`. My plan is to keep recording arguments in `Stack::args` as now, but show them on the table lazily. Each `Frame` gets a count of arguments gathered, a count of those already shown, and the table size when the call began. `Stack` keeps `shown_frames`, and every frame below that index is on the table. Just before a handler that looks at the table runs, I show every frame up to and including its own, outermost first. A frame that is already shown pushes each new argument as it is gathered. That case comes up when an inner call that looks at the table runs in the middle of the outer call's gather. Either way, the table ends up holding exactly what eager pushing would have left there.

I considered showing only the current frame when it looks. That would change what an application function sees, because the outer calls' arguments would be missing. I also considered no lazy showing at all, just a cheaper push. That still spends the work on calls nobody inspects. Lazy showing with catch-up keeps the observable contents the same and skips the work entirely for calls like CHK#.

Showing needs the text of an argument after the fact, so I move the choice of text out of `Gather` into a helper that works on an `Arg`. A number shows as its own 8-byte value, an empty argument as ESC, and anything else as its text. That makes the extra `Area().PushNumber` for file relations unnecessary. `Gather` takes the frame index instead of `first`. `PushOnTable` now returns `kStrOutBound` itself when even the empty fallback push fails, so callers can pass its status straight through. Table overflow can now surface when frames are shown before the handler runs, not only during gather. For calls that nobody looks into, it cannot happen.

Cleanup needs care. I pop the table back to the frame's recorded `table_count` before popping the frame. That also removes anything pushed meanwhile, for example by `_$(35;0;...)` inside the call. Items popped meanwhile stay popped, since I only pop while the count is above the mark. Then I lower `shown_frames` to this frame's index if it is higher, so that the next call at this depth starts out unshown. Frames outside it keep their shown state, and their later arguments keep appearing as they are gathered.

The test should register an application function that copies the table as it finds it. Calling it inside CHK$ inside FN#SLEN should show only CHK$'s gathered arguments and its own, because SLEN's argument is still being evaluated. Calling it as the second argument of FN$PARM should show PARM's first argument followed by its own arguments, including ESC for an empty one. After each evaluation the table should be empty, including after a `_$` push onto table 35.